Several test files no longer match the project's formatting style. Some lines run past the column limit, among them the long case-insensitive name pairs in the folder-name tests and the loop over extracted file names in the pack test. In other places the trailing comments are aligned at widths the formatter would not choose. As a result, running the formatter over the tests produces a noisy change, and any check that the tree is formatted fails. The test files should be brought back to what the formatter produces, with no change to what any test checks.

Today the folder-name test tables hold a few rows that are far wider than the column limit. The case pairs for e-acute, Cyrillic zhe, Polish l-stroke and y-diaeresis each carry a trailing comment padded out to a shared column. The small Rules table pads its "overlong '/'" and "surrogate" comments further than the two-space gap the formatter uses after the longest entry. In the FolderPack test, the range-for over "setup.cmd", "sub/deeper/big.bin", "sub/empty.txt" and the UTF-8 name sits on one long line, and so does its EXPECT_EQ comparing ReadBytes of the out and in paths. The same kind of drift shows up in the neighbouring test files: the Cp1252 and Utf8ToDisplay tables, the identity tests and the fuzz seed builders.

The cause is plain. These lines do not match what the formatter produces; they keep an alignment of their own. I mean to run the project's formatter over them and accept its output. I will not rewrap them by hand, because hand layout would only drift again. Letting the tool decide also keeps later diffs small.

I need to check that nothing changes meaning. Wrapping a brace initializer or splitting a call's arguments across lines leaves the tokens the same. One case needs care in the display tests. There, adjacent string literals like "\xC2\x9B" "1m" are split on purpose so that the hex escape does not swallow the following characters. The formatter may put them on separate lines, but it keeps them as separate literals, so the concatenated bytes stay the same. The `<< name` after the EXPECT_EQ in the pack loop has to stay attached to that assertion, inside the loop body, and it does. The comments should stay on the rows they describe even when a row wraps onto two lines.

No new test is needed, since only layout changes. The check is that the whole suite passes exactly as before and that a second formatter run leaves these files untouched. The other test files need the same treatment so that the formatting check passes for the whole tree, not only this file.